When the disk fills up, or a file grows past what the file system allows, while a zip archive is being written, the user gets a vague libzip error. That error is usually about a seek or tell rather than a write. The user should be told plainly that the disk is full or that the file is too large, so they know what to fix.

Today Reason maps a libzip error by switching on zip_error_code_zip alone. Some failures come from a seek or a tell, not a write. libzip flushes buffered data during those calls, so when the system refuses that data the zip code names the seek or tell. The user sees a message about seeking when the real cause is that the disk is full or the file limit was reached. The system errno is still carried in the error, though. So before the switch I check whether zip_error_system_type is ZIP_ET_SYS and whether zip_error_code_system is ENOSPC or EFBIG. If it is, I return a plain message for that case, and that needs <cerrno>.

I check the errno first, for every zip code, rather than adding per-case checks under each seek or write branch. ENOSPC or EFBIG means the same thing whichever operation hit it. Errors whose system type is not ZIP_ET_SYS, such as zlib ones, fall through to the switch unchanged. A test should build a zip_error_t with ZIP_ER_SEEK and ENOSPC, and with ZIP_ER_WRITE and EFBIG, and check that both give the new texts. It should also check that ZIP_ER_NOZIP still maps as before.